The player's shell object is one flat interface that every part of the player calls directly. Track-list visibility, focus and scrolling sit next to captions, hints, fonts, the progress gauge, the window title, message boxes, window-frame operations and the "run while responsive" helper. This makes it hard to see which part of the UI a given routine touches, and it makes the shell awkward to fake in tests. I want the shell's services grouped by concern and callers to address the group they need. Player behaviour must stay exactly the same.

Today the state-display routines call everything straight off `ctx.shell`. `ShowEmptyListState` hides the track list, sets the title caption and, when the library panel is shown, hides it and resets the `sbNewlist` hint. `ShowIdleTitle` shows the list, focuses `ListFocus::TrackList` and sets the idle title. `ShowStoppedState` fixes up the selection and calls `TrackListChanged` only when the selection is empty, or when it differs from the playing index while a track is opening. It scrolls the first selected track into view and zeroes the gauge. It then sets the progress, the `lbNext` hint, the title caption and the window title "Lirra". None of these calls says what kind of UI service it uses. The same flat calls appear in the startup, open and timer code.

The shell is being split into members, and the call sites tell me the grouping. `views` takes list visibility, focus, `TrackListChanged` and scrolling. `captions` takes captions, hints, fonts, progress and the window title. `dialogs` takes `ShowMessage`. `frame` takes closing, bringing to front, the work area and the window ids. `timers` takes `RunWhileResponsive`. I prefer named members over separate context parameters. Every routine already receives `PlayerContext`, so each call only gains a qualifier and no signature changes. I also prefer them over several abstract base classes mixed into one `Shell`, because that would leave callers as flat as before. Where a routine makes many calls of one kind, as `ApplyLanguage` does, it can bind a local `Captions&` rather than repeating the path.

In this file the change is purely mechanical. The conditions around `TrackListChanged` and `ScrollTrackIntoView`, the `OpeningTrack` checks and the order of the calls must stay as they are. Order matters, for example in `ShowStoppedState`, where the progress reset comes before the caption updates. The shell header, its Qt implementation and any test doubles have to be split to match. Every other caller also has to move: the startup code, the open and failure path, and the timer and seek code. Unused includes that turn up along the way, such as `QTime` in the startup file, can go.

A test with a recording fake shell should pin down the order and arguments of the calls per group. After `ShowStoppedState` with an empty selection, the recording should show `TrackListChanged` on views, then scrolling to the selected index. On captions it should show progress `(GaugeRange, 0)`, the `lbNext` idle hint, the idle title and "Lirra". `ShowEmptyListState` should touch the library panel and the `sbNewlist` hint only when `LibraryPanelShown` was set.